Starting a level currently builds the whole terrain on the spot: the quads, their light maps and display lists, the "heightmap" physics actor and the sky's textures. That work should move to the level's first terrain draw instead, so that a level start that is never drawn does not create the terrain. A second start should still begin with a fresh terrain, made again at its own first draw, with the earlier start's terrain actor released.

Right now GameClass::loadLevel ends by calling level->prepareTerrain(), right after setPhysXAccess, so the level is fully prepared before any frame. Level::drawSurface already covers the other case: a first draw without prepareTerrain prepares the terrain itself. The comments in the header and on prepareTerrain say the level start is the one that calls it. The fix is to drop that call from loadLevel and let the first-draw path in drawSurface do all of the work. I could keep both paths and pick one with a flag, but the lazy path already exists and is the only one left once the eager call goes. Either way, prepareTerrain still depends on setGC and setPhysXAccess from the start, so the order stays valid. I also rewrite both comments so they name the first terrain draw as the caller.

Tests have to change to match. Right after the start, there should be no "heightmap" actor, the light map count should be 0, and isFirstDraw() should be true. After a drawTerrain() call, there should be 16 terrain quads and 16 light maps. For a second start, the earlier start's actor has to be gone, leaving 0 "heightmap" actors, and isFirstDraw() has to be true again. That pins down that the actor is released and then rebuilt lazily, not carried over. I still need to check that the second-start teardown really releases the old actor and resets the first-draw state.